The visit history's change list shows each changed setting by its long internal meaning line, and list settings as raw numbers. Installers should instead see the short names the configuration screens use ("number of cylinders") and the words those screens' lists show ("Sequential", "wide-band"). The text should be translatable like the screens.

Today the parameter catalogue header offers only ParameterCatalogue and FindParameter. The only readable label on a ParameterInfo is its meaning, and the history form drops d.name, d.before, d.after and d.unit straight into the tree. So a change to the lambda probe shows up as a long sentence with two numbers. I want two catalogue-level lookups. SettingName returns the short screen name for the leaves an installer edits, matched by NodePath, and falls back to the meaning line for every other leaf. ValueWords returns the screen list's words in value order, matched by the CONTROLLER_BLOCK field offset, and returns an empty span for settings shown as numbers.

Both lookups return English, because the English string doubles as the translation key. Translation itself then sits in a separate SettingTexts layer used by TForm_History. That layer maps a value to a word and must handle a value beyond the end of the list, probably by showing the number. Tests should check that known paths give their short names, that an unknown leaf falls back to meaning, and that both temperature-sensor fields share one list.